If a component that was fixed gets freed after equation numbering and the problem is then solved, the saved result for it is wrong. It should stay at zero, since it was never part of the solved system. Instead it can pick up a stale or out-of-range value from the solution vector. Only equations that were actually solved should write back into the model.

SaveSystemSolution walks the dof set and skips dofs of other variables and fixed dofs. For every other dof it copies solution[dof.EquationId()] into the model. A component that is fixed during numbering gets an id past the free equations. In the Exy3D case, cEx and cEy take 0 and 1, while cEz takes 2 with freeEquationCount at 2. If FreeCDof later clears the fixed flag, the dof passes the IsFixed check with an id beyond the system. The write then reads whatever is left in the solution vector, for example 7 left over from an earlier, larger numbering, or it reads past the end.

I'll also skip any dof whose EquationId() is at or beyond solution.size(). That dof was never solved and keeps its zero. Renumbering when a dof is freed would be heavier and would change the system being solved. The test numbers once, fills the solution with 7, switches to Exy3D, frees Ez on node 1 and solves. It should pin Ex to 1, Ey to 2 and Ez to exactly zero. This assumes the solution is resized to the smaller system during the solve, which still needs a check.